On a busy machine the MD5 worker can lose its processor. Once the ring fills up, the profiling thread just waits for it, so small files queue up behind a stalled worker. Profiling should keep making progress instead, with correct digests and profiles delivered in order.

Today, once `failed_` is set, `profileOpen` still calls `claim`, which waits for the worker to free ring bytes before a small file's data has anywhere to go. I want a non-waiting counterpart, `tryClaim`. It applies the same wrap rule as `claim`, skipping to the next lap when the piece would straddle the end. It then reports room if nothing is outstanding (`consumed_ == published_`), or if a piece slot is free and the new end lies within `size_` of the oldest unconsumed piece's begin. If that fails, the file is hashed entirely on this thread in `ownBuffer_`, with `alone` passed into `hashSmall`.

The alone path still publishes a piece, a zero-byte one via `publishDone(head_)`, so its profile keeps its place among the others. That needs a free piece slot, hence `hasPieceFree`. Without a slot I fall back to the blocking `claim`. `hashAlone` should also publish at `head_` rather than `claimed_`. Raising `kPieces` gives more slots for these empty pieces. A test should stall the worker via `beforePiece`, fill the ring, and check that small files still finish with correct digests, in order.